The confirmation boxes that guard destructive actions, such as the "删除请慎重,确认删除?" delete prompt, are supposed to show red buttons, so the user notices they are about to do something irreversible. In practice the buttons come out in the normal style colour, with no red visible. This happens both with the dialog's own sheet alone and when the application-wide style sheet is loaded. The buttons should be plainly red in both cases, and a regression test should check this by looking at the rendered pixels, so the warning colour cannot quietly disappear again.

Today Looks::RedButtons() returns one rule that sets background-color to rgb(255, 0, 0) and color to black on QPushButton. That looks enough, but the native style still draws the button bevel itself when a style sheet gives a background colour and no border. So the red never reaches the screen. Widget-level sheets do cascade over the application sheet, so I expect the border to be the real cause, not precedence. Checking the rendered result under both sheets will confirm it either way.

The fix belongs in RedButtons(), the one place callers already use. Restyling each confirmation box separately, or special-casing buttons in the application sheet, would scatter the styling. I will give QPushButton an explicit border, a darker red at 1px, along with a border-radius and padding. That makes Qt draw the whole box from the sheet. Because the native bevel is gone, the button needs its own pressed state, a deeper red background, and its own default state, a thicker 2px border. Otherwise pressing the button or marking it default would give no visible feedback. A short comment will explain why the border is there, so nobody later removes it as decoration.

The test should check what users actually see, not the sheet text. It will build a QMessageBox with the delete prompt, add a "确认" AcceptRole button with a fixed width, apply RedButtons(), show the box and wait for it to be exposed. Then it grabs the button and counts the strongly red pixels: red above 200, green and blue below 60. More than half the grabbed area must be red. The check is a ratio on purpose, because the border, rounded corners and black text are not pure red.

The test runs with a data column. In one row the application sheet is cleared. In the other it is loaded from :/qss/qss/styleSheet.qss. That covers the "whatever else styles the application" case. The test must clear qApp's style sheet again before its final assertion, so a failure cannot leak styling into later tests such as everyWindowFits. It needs the looks header and QMessageBox included.